The descriptions of the fixed response fields (remote IP, email, browser agent, date received) live only inside the field-mapping text code, in a local array kept aligned with FixedResponseFields() by a comment. Other exports that need the same wording cannot reach it. The wording should have one shared source, kept in step with the field list.

Right now FieldMappingText declares a static C-string array, kDescriptions, and relies on a comment saying it follows the order of FixedResponseFields(). It indexes that array with the same loop index it uses over the fixed fields. Nothing ties the two together except that comment, and the strings are private to this function. Any other export that wants to describe these columns would have to copy them. So I am moving the text next to FixedResponseFields() as a sibling accessor that returns a static vector of strings. Its header comment states that it follows the same order. A std::string result also lets me drop the explicit std::string wrapper when concatenating "Description:  ".

The loop still runs over fixed.size() and indexes the descriptions with the same i. If someone adds a fixed field without a description, that read goes out of bounds. A test should assert that both vectors have the same size. It should also check that the field-mapping output is unchanged, including each "Description:  " line.